When an iperf server freezes or stops reading during a run by amount, the client keeps printing empty intervals. The watchdog then waits out a deadline based on the earlier rate, which can be very long, or the run never ends. Such a stalled run should be stopped after the usual silence period, with a clear message.

Right now judgeRunProgress stops a run as Silent only when no interval line arrives. For a run by amount that has seen a rate, it is Overdue only once the time exceeds the amount divided by the slowest rate seen, times amountFactor. Empty intervals from a frozen server still reset sinceLastInterval. Their zero rate is never taken as slowestRate, so the deadline keeps the old, possibly generous value. Nothing notices that the lines carry no data. I'll add sinceLastData to FNWRunProgress. Before the amount-based deadline, judgeRunProgress returns Overdue once sinceLastData reaches the silence limit, with "The test moved no data in the last %d seconds, so it was stopped." Silent would be the wrong word, because lines are still coming.

In executeiPerfOnShell, lastDataAt starts at launch, moves forward only on interval lines whose data_transfered is positive, and feeds sinceLastData on each check. Tests should pin the exact bound with a fast earlier rate: 9999 ms still Running, 10 s stopped with that message. A frozen-server run should end in the watchdog's words.